A settings file's [enlazor] section accepts any key today, and an unknown one is silently ignored. So a misspelt setting name just leaves that setting unset with no message, and a misspelt timeout means the process runs with no time limit at all, which nobody notices until it matters. Loading should refuse a section that holds a key naming no setting. The error should name the file and list both the offending keys and the valid ones. It should not echo a key that may really be a value written in the wrong place.

Right now read_settings opens the file, builds a parser with parse, and then asks for each setting by name through option, and read_timeout asks for "timeout" the same way. Nothing ever lists the keys that are actually present in the section. A key like "timout" or "entry_pont" is never looked up. The real setting is then reported as missing, or, for the optional timeout, quietly left absent. That last case is the dangerous one, because an absent timeout is valid and means no limit.

So I want a key check that runs right after the parser is built, before the per-setting loop. It asks the parser whether kSection exists with has_section. If it doesn't, I return success and let the existing missing-settings report speak, since every setting will show up there anyway. Otherwise I take options(kSection) through PySequence_Fast and compare each string against kSettingNames plus the timeout key. I'm pulling "timeout" into a named constant so read_timeout and the check can't drift apart. The other route the code suggests is to warn inside the per-setting loop. That can't work, because the loop only ever asks for known names and never sees the unknown ones.

The error should help the user fix a typo, so it names the unknown keys and lists the known ones. There is one catch. Someone who writes a value on its own line, or puts "secret = ..." text where a key goes, could get that content echoed into an ImportError message that ends up in logs. So I only show keys that look like names: non-empty, no longer than a fixed cap of 32 characters, and made only of ASCII letters and underscores. Everything else is counted and reported as "N key(s) not shaped like a name, not shown as it may be a value", so the user still knows something is wrong. The cap sits well above any real setting name, so a long key can't be a near-miss spelling. Non-string entries from options() are skipped. ConfigParser in Python 2 returns str keys, and option names are lowercased by default. That is probably why exact lowercase matching works, but it is worth confirming that the parser built in parse keeps the default optionxform.

I build the message with PyErr_Format as ImportError, which matches what the other failures in this file appear to raise. I choose singular or plural ("an unknown key" / "unknown keys") from the total count. When every unknown key is hidden, the shown list is empty, and the hidden note must not begin with ", and " in that case. The note buffer holds 96 bytes. The longest text it gets is about 70 characters plus a count, so it fits, and PyOS_snprintf truncates safely if I'm wrong. Every Python call can fail, so each one returns false with the exception already set, including has_section, options, list append, and the join via _PyString_Join.

Anything that calls read_settings sees no change in signature. It simply fails earlier for files it used to accept. Docs or sample settings files that carry extra keys would now break, so I should probably grep for those.

Tests should pin these cases down. A file with only known keys, with or without timeout, still loads. A misspelt timeout is refused, and both the bad key and the list of valid keys appear in the message. A key with a digit, a space, or more than 32 characters is counted but its text is absent from the message. A mix of shown and hidden keys produces the ", and" joiner, and there is a hidden-only case too. A file with no [enlazor] section still reports the missing settings, not unknown keys.